Preset loads and saves can still touch the synth records while the audio thread is using them. When the audio thread misses the 100 ms hand-over, the display thread assumes the stream has stopped and writes the records itself. A busy machine can hold the audio thread mid-block for longer than that, so a slow block is treated as a dead stream. The withdraw can also succeed while the audio thread is already applying the staged record. Loads and saves must never race a running block. Work should be done directly only once the stream has really stopped.

Today `synth_apply_loaded` stages the incoming record, posts `load_pending` as 1 and waits for the audio thread to clear it. If the wait times out, `private_withdraw` tries to swap the flag from 1 to 0. If that works, it records a stall and applies the record directly. `synth_snapshot` does the same with `snapshot_request`. Once a stall is noted, later loads and saves skip the hand-over and work directly until `blocks_served` moves again.

There are two faults here. First, `synth_handoff_serve` only reads `load_pending` and leaves it at 1 until after `private_apply(&staged_record)` finishes. A display thread that times out during that window can still win the 1 → 0 swap and apply its own copy while the audio thread is writing the same records. Second, a missed hand-over only shows that the audio thread is late, not that it has gone. If a busy machine holds it mid-block past 100 ms, the direct path writes records that a live block is rendering.

I'll give the flag a third state. The value 0 means nothing is pending, 1 means the display thread has posted a request, and 2 means the audio thread has taken it and will clear it when done. Taking (1 → 2) and taking back (1 → 0) are the same compare-exchange, so exactly one side wins. A take-back that loses waits for the audio thread to clear the flag, which is the time to copy one record. A late audio thread then no longer causes a direct write. The load stays posted, and the audio thread applies it at its next block, so `synth_apply_loaded` just returns. Only a stream that has run no block for a whole second counts as stopped, and only then are loads done directly. `private_note_stall` must not restart the clock once a stall is already noted, or repeated loads would keep it from ever reaching that second. I considered simply lengthening the timeout, but that still guesses, and the display thread would block longer.

There are edge cases. Each new load first takes back any pending one, because a newer load supersedes it and `staged_record` must not be overwritten while the audio thread may be reading it. For the snapshot, the audio thread must set `snapshot_ready` before it clears `snapshot_request`. Then, once a take-back has waited the request out, a clear `snapshot_ready` reliably means nothing was copied. In that case the display thread reads `synth()` itself, as whole words, beside an audio thread that is running no block. A snapshot also takes back any stray request before it resets `snapshot_ready`, so that reset never races a serve.

The comment above `synth_handoff_enable` in the header has to change as well. It should say that a late audio thread keeps the load posted, and that direct work starts only after a second with no blocks. I should also check that nothing else reads `load_pending` or `snapshot_request` as a plain boolean, because those flags can now hold 2.

Tests should use a fake audio thread that can be held mid-block. Holding it past 100 ms must leave the load unapplied until its next serve. Several loads during a stall must end with the last one applied. Once the thread has run no block for over a second, a load must apply at once. Serving must clear the stall. A withdraw attempted while the audio thread holds the flag at 2 must wait rather than apply. A snapshot taken during a stall must return the current words.